The Water Mark page tests carry their own private set of sheet-hosting helpers: the host-call record, readers for items, combo entries and sliders, and the person's actions such as clicking, typing, pressing keys and picking a combo entry. Other property pages need exactly the same readers and actions in their tests, and copying them for each page would let the copies drift apart. The wanted outcome is one shared set that every page test uses, with the watermark tests keeping only what is specific to the watermark page and asserting exactly what they assert today.

Today WatermarkSheetTest derives from PluginMachineTest and declares everything a step needs: the HostCall struct and HostCalls(), Sheet(), Page(), Item(), ItemText(), Enabled(), Checked(), ApplyEnabled(), Entries(), Selection(), SliderPos(), Decimal(), and the actions Click, Select, TypeInto, ComboEdit, Press, DragThumb, PressButton and Repaint. None of this is about watermarks. It is about driving a page that sits inside a real property sheet, so any other page's tests would have to repeat it.

I am moving that layer into a common PageSheetTest in pages/tests/sheet_fixture.h and making WatermarkSheetTest derive from it. The watermark fixture keeps the Bytes alias, the private settings record_, the printer-name and file constants, and the preview readers such as PreviewPixels. Its header comment also needs a line saying the steps use the readers and actions that every page test shares. The include of the startup fixture becomes an include of the sheet fixture. I could instead keep the watermark fixture as it is and have other pages inherit from it. But that would make every page test depend on watermark-only state and preview code, so a neutral base is cleaner.

The combo action becomes Choose in the shared base rather than Select. "Select" is ambiguous in these tests: one of them already says the chosen entry "is selected in the edit field", which is text selection, not picking a list entry. Choose says what the person does, so it is probably the better name for a base many pages will read. That means every call site has to be renamed: the control tests (position, text, font and style), the apply test's ChooseTextWatermark, and the preview page test's helper. Click, TypeInto, Press, DragThumb, Entries, ItemText, SliderPos and ApplyEnabled keep their names, so those calls stay as they are. I still need to check that the host's sheet callback now records into the base's HostCalls, and that nothing else still refers to the old Select.

No new test is needed here. What must hold is that every existing watermark test keeps its exact expectations. For example, choosing "Tiled" sets watermarkPosition to 9 and raises a small size to 20, "Bold Italic" gives style 3, and "Right-Bottom" gives position 8. These tests should pass unchanged against the shared fixture, which shows the move kept the behaviour.